The 600-frame SYNC clip test, which checks that every frame's strip and QR code decode to the right frame number, time and output, currently drives the plugin through the code linked into the test binary. A host never sees that code. It loads the built plugin module and calls its plugMain. The test should exercise the module as shipped, so that a packaging or export fault breaks this test rather than slipping through to users.

Today the clip test makes its instance through HostTimeInstance(width, height, start). That constructs a HostInstance from Plugin(), the linked code, and routes SetTextParameter and SetTime through Plugin() as well. Everything runs inside the test binary, and the compiled library is never loaded. To reach the real plugMain, the suite needs a PluginLibrary opened from the build output. I'll add a static Module() accessor that opens VELTRIMA_SYNC_PLUGIN_PATH once and keeps it in a function-local static, so the library loads a single time for the whole suite and not once per case. The build will probably need to define that path macro for the test target, and the test has to depend on the module being built first. That is worth checking.

Other tests probably still want the linked code. The Instance() helper casts host.Id() to OVNVeltrimaSync, which only makes sense for the linked code. So I won't switch every caller. Instead HostTimeInstance gains an overload that takes the library, and the old signature forwards to it with Plugin(). In the clip test, every call has to go through the same module reference: the instance creation, the label, and each per-frame SetTime. Mixing the module with Plugin() on one host id would be wrong. The assertions stay the same: for each of the 600 frames, the strip and the QR code must decode to the expected frame, time and output. Now they must hold through the loaded module.